Documents that declare an encoding outside UTF-8 and windows-1252, such as GB2312, GBK, Shift_JIS, windows-1251, KOI8-R or ISO-8859-2, do not load correctly today. An XML declaration or HTML meta charset naming one of these should make the text decode in that encoding, with the declared name reported as the encoding used and no detection note. Chinese, Japanese, Cyrillic and Central European files currently come out garbled. A multi-byte character cut off at the end of the file should become a replacement character.

The loader picks an encoding from an XML declaration or an HTML meta charset and reports which one it used. Besides UTF-8 and windows-1252, any name it does not know goes down the unknown-name path. That path tries UTF-8 detection and otherwise falls back, as the "x-klingon" cases show. So a file that says GB2312 or KOI8-R is read as if it had no usable declaration, and its non-ASCII bytes become the wrong characters.

I don't want to ship conversion tables for the CJK pages in the loader. The platform layer is gaining a DecodeCodePage entry point that takes a Windows code page number. It uses MultiByteToWideChar on Windows and the C library's iconv elsewhere, and turns bytes that are no character of the page into U+FFFD. The loader then only needs to map declared names to code page numbers, for example 936 and 1251 and 28592, and call it. Names must match without regard to case, since documents write "gbk" and "iso-8859-2" in lower case. The reported name should stay exactly as the document spells it. Double- and single-quoted declarations and the http-equiv meta form all need to resolve. If the system cannot convert a page, DecodeCodePage returns false with `out` empty. That case should probably fall back to the existing unknown-name handling rather than fail the load.

The tests should pin the exact decoded text for a two-byte page (GB2312), Shift_JIS, single-byte Cyrillic (windows-1251, KOI8-R) and ISO-8859-2 named via meta. Each must report the declared name and produce no notes. A GBK file ending in the middle of a character, after its lead byte, must yield U+FFFD and not drop the byte or fail. The existing unknown-name cases stay in place to show that truly unknown names still go through UTF-8 detection.